The measurement window grows when a settings page needs more room than the chart page, but it never shrinks back. After visiting "Signal-Window"'s other pages, or switching between normal and EMC mode, the window stays oversized. On small screens the chart, its scales, the EMC view row and "Zoom On" then need scrolling to be seen. The oversized size is also what gets stored for the next start.

Going back to the chart should restore the size the user gave the window, kept within the main area. The chart should also work from the keyboard: the arrow keys move a cursor, and screen readers are told which cursor that is.

Today `resizeEvent` and every caller of `arrange` run the same arrangement, and it starts from `frame->size()`. The target size is the larger of that size and what `ComputeGrafikLayout` says the page needs, so the result can only grow the frame. `room` reads `tabs_->currentIndex()` itself. When the definitions or settings page asks for more room, the frame is resized up. When the user comes back to the chart page, the larger current size already satisfies the chart's needs, so nothing gives the room back. On a 1024 x 600 or 1280 x 720 screen the frame then sticks out of the viewport and the chart is scrolled away. `setupForMode` only toggles visibility and never re-arranges, so a mode switch has the same problem in a milder form. `placement` records `frame->geometry()` as it is, so the inflated size is what gets stored.

Shrinking to the layout's minimum on every tab change would be simple, but it throws away a size the user chose by dragging. Forcing the size from inside `resizeEvent` would fight the user while they drag the frame. So I keep two sizes. `arrangedSize_` is what the arrangement last left the frame at. `chosenSize_` is the user's size, and I record it whenever a non-maximised frame's size differs from `arrangedSize_`. That covers a drag, a restore and the stored placement. The arrangement then splits into `layOut(fitArea)`. A resize calls it with false and keeps today's grow-only behaviour. `arrange()` calls it with true and starts from `chosenSizeInArea()` before growing to the page's needs. That function bounds the chosen size by the MDI area's maximum viewport size, but only while the area is visible, so a hidden main window does not clamp it to nonsense. After fitting, `KeepFrameInView` pulls the subwindow back inside the area.

Edge cases: maximised, the frame still fills the viewport and must not overwrite `chosenSize_`. A widget without a parent frame keeps its own size. `setupForMode` now calls `arrange()`, because the side panel and pages need different room per mode. `room` takes the tab as a parameter so that `placement` can ask what the chart page (tab 0) would need. If the window is normal, sits at exactly the arranged size, and another tab is in front, `placement` stores the chosen size (within the area) expanded to the chart page's minimum, including the frame decoration. The window then starts next time at its chart-page size rather than at what a settings page took.

The keyboard part: `chartPicture_` takes the cursor keys and forwards them to `ChartCursorKey`. I still need to confirm that function's exact behaviour. A new `showKeyCursor` tells the side panel which cursor the keys move, or none when the chart lacks focus. It reads `G.cursor.keyCursor == 2` as cursor B and anything else as A. It runs on focus changes, key presses, mouse moves and construction. The chart gets an accessible name "Chart" and a description naming the active cursor and the Space switch.

Around it, the header needs the new members and declarations. The MDI file's scroll-into-view and accessible-area helpers are probably moving to a keyboard-related header.

The test should visit pages 1, 2 and 3 and return to the chart, in both modes, on the three screens: 1280 x 720, 1024 x 600, and 1366 x 768 with a 13 pt font. Each time, the area's scroll bars must be at 0, and Picture1, Picture2, Picture3 (plus Frame1 and Check6 in EMC mode) must be visible inside the viewport, just as on the first view.